Reading a FASTA record always brings its whole sequence into memory at once. A very long record, such as a chromosome or a large assembly contig, has to sit complete in a string before anything downstream can work on it. I want the sequence source to be able to hand out a long FASTA record in bounded pieces instead. Reassembled, the pieces must give exactly the same ids, bytes, errors and error line numbers as reading the record whole. Moving on to the next record must drop whatever is left of the current one, and an error in that unread part must still be reported where it would have been.

Today `StreamingSequenceSource::read_into` on FASTA goes straight to `fasta_into`, which reads the header, sets the id and then normalises every sequence line into `record.sequence` until the next header or end of input. Nothing limits the size, and there is no state saying a record is partly read. The record feed in the store code calls `feed.record()` and expects the whole sequence. So memory scales with the longest record and cannot be bounded.

My plan is a second `read_into` overload that takes a byte limit. It stops a FASTA sequence at the first line's end at or past the limit and sets a `continues_` flag. Callers can check that flag with `record_continues()` and then pull further pieces with `read_piece(piece, limit)`. I cut only at line ends, never mid-line, because the normaliser, the ASCII check and the line counting all work per line. Cutting only at line ends keeps errors and line numbers identical to whole reads without splitting a line's checks. I factor the sequence-line loop out into `fasta_bases`, and both the header path and `read_piece` share it, so the whole path is the limited path with `no_limit`. FASTQ and raw input stay whole, since they are not the large-record case here.

If a caller reads the next record while one is still continuing, `next` must first skip the rest of the current record. I don't simply discard those lines. They still go through the same checks, so a non-ASCII byte in the unread tail comes back as an error at its line and ends the input, just as a whole read would. `skip_rest` does this. `read_into` also has to refuse the inline FASTA fast path while `continues_` is set and route through the general path that does the skip. The feed in the store code needs to expose `continues()` and `next_piece()`, and its digest and symbol set have to cover every piece. That part still needs a careful look.

On edge cases: a record can end exactly at the limit or end without a trailing newline. A piece that isn't the last must hold at least `limit` bytes, because it ends at a line end at or past the limit. The last piece may be shorter or empty. A header with a bad byte right after a continuing record has to report the header's own line number. With a limit of 1, the first line alone already satisfies the limit, so the head piece is just that line.

For tests, I'll reuse the randomized comparison that already checks `items_in_pieces` against line-by-line reading. I'll add a helper that reads each record with a random limit and random stream chunk sizes, and stitches the pieces back together. It asserts that every non-final piece is at least `limit` bytes, and that `read_piece`'s return value agrees with `record_continues()`. It must equal the plain result, errors included. I start the piece string as stale content to catch any failure to replace it.

A second test reads only the head of a record with a limit of 1, which gives "AC" from ">a\nAC\nGT…", and then drains. It checks four things. The next record follows correctly. A truncated tail gives nothing. Non-ASCII in the skipped sequence is reported at line 3. Non-ASCII in the following header is reported at line 4. After draining, `record_continues()` is false. Each case runs with both a tiny and a huge stream chunk size, so both the buffered and line-by-line paths are exercised. In the store tests, some long multi-line records go through the feed in pieces, one with a symbol only in its last piece, so the symbol set must see every piece.